The run record marks a stop as discarded at the start of guiding whenever any stop request is pending, even one that camera event 15 did not raise during this run's start-up. The flag should mean exactly that, so records stop reporting false discarded stops.

Today `CameraEvent` logs the code and message. It sets `stopCause_` only when the event stops the run and `guiding_` is already true. In `StartUp`, `GuidingBegins` receives `stop_.Requested()` as-is before `stop_.Clear()`. So any pending request counts as a stop that was discarded, whatever its source. A stop left over from before this run, or one that did not come from a stopping camera event, would probably be recorded the same way. The comment on `GuidingBegins` has to be narrowed to say this too.

I'll add a member, false at first, that `CameraEvent` sets when `stops` is true and guiding has not begun. I'll pass its conjunction with `stop_.Requested()` to `GuidingBegins`. I keep the pending-request check because the event alone doesn't mean a request is still pending. The clear and the later `stopCause_` logic stay untouched. Tests should cover three cases. A pending stop without a start-up camera event is not recorded as discarded. A stopping camera event before guiding, with the request pending, is recorded as discarded. A stopping event after guiding still sets `StoppedByCameraEvent`.